When the user presses Esc, closes the window or the program gets a signal while an external tool is running, the wait for that tool does not stop right away. A tool that runs for minutes is either waited for to the end or, when the window closes, left running with a grace period before anything ends it. A stop request should end the running tool within one poll, reap it so no stray process is left, and return promptly. This should hold for a plain wait, a wait with a progress bar, and a wait cut short by the window closing.

The wait functions, runProcessAndWait and runProcessAndWaitWithProgress, poll the child and call a yield callback between polls. The existing windowClosingDuringAWait_leavesAtOnce test shows that an exception thrown from the yield makes the wait leave at once. Nothing, though, tells the wait that the whole program wants to stop now. As I read it, a command left behind that way gets ten seconds before it is ended, and a plain stop request has no path at all, so a slow tool keeps the run alive. The fix is a process-wide stop request, requestStopNow and clearStopNow, that the wait checks on each poll. When it sees the request, it kills and reaps the child instead of waiting or granting the grace period. That probably needs changes in the process-wait code and in the platform layer that holds the flag. The ExifTool runner has to honour it too, so that queued pieces get no command and finish() does not block.

A shared flag is better than threading a new parameter through every caller. Esc, a signal handler and window closing all need to reach waits buried deep in the tool runners, and a signal handler can only set something simple anyway. Going by the test, when the stop is seen without an exception the wait returns startErrorResult(InvalidCall), so callers treat it as a command that did not run rather than as a real exit code. The flag is global, so each test clears it with a QScopeGuard. Otherwise one row would leak the stop into the rows after it.

The test needs a tool that is clearly still running when the stop arrives. So the script writes its own pid to a file and then execs sleep 600, which keeps the same pid. The yield waits for at least three calls and for the pid file to exist, then requests the stop. In the window-closing row it also throws, which checks that an exception after the request still ends the child instead of leaving it for the grace period.

The test checks three things. For the non-throwing rows, the result is startErrorResult(InvalidCall), and it verifies that the throwing row really threw. The elapsed time must stay under 5000 ms, well under both the ten-minute sleep and the ten-second grace. Finally, kill(pid, 0) must fail with ESRCH, which proves the child was ended and reaped and not left as a zombie. Three data rows cover the plain wait, the wait with progress, and the window-closing case.